Snap guide lines and ortho mode are plain flags on the application object, while the commands that flip them live in the editing context. The editing commands also have no way to reach the player. The toggles should live with the editing context, and the commands should be able to reach the player while it is open. The saved settings and the startup defaults must stay as they are.

Today the application header holds `snapGuideLines` (true) and `orthoMode` (false) as public members. `loadCustomState` and `saveCustomState` read and write them under the toggles section. The commands that flip them belong to the editing context, so the state sits in the wrong place. I am moving both into the context's toggles and exposing them through a `toggles()` accessor that forwards to `context.toggles()`. I prefer that to mirroring the flags on the app, since two copies could drift apart. `playbackTracking` stays on the app for now.

The context also needs the player. `UiContext` now derives from a player-aware context. `QuorvaneServices` gains an `MpPlayer*` beside the `UiPlayerPort*`, and it stays null without sound. `startUp` hands it to the context only when the player opened. `shutDown` clears it before closing the player, so no command reaches a closed player. The load/save call sites and the settings test switch to `toggles()`. The test should still pin the defaults and show that ortho mode survives a restart.